When the game fails to start, it exits silently with status 0, and it always opens at the largest full-screen size. It should say on stderr what went wrong and how to fix it, and exit with an error status. It should also start in the video mode the player last chose, or the one asked for on the command line, and on the map asked for. Scripts and users can then tell a failed start from a normal quit.

Right now main calls startGame(game) and, if that returns false, calls platformEnd and returns 0. Nothing gets printed. The start itself always asks for the largest full-screen mode. Because startGame now fills game.startFailure with a one-line reason, main only has to print that reason with a "zor:" prefix and return 1. Before the start, main sets game.settingsFile from settingsPath() and reads the remembered mode with readSettings. It passes that mode as a pointer, or nullptr when there is none, into startMode together with the parsed command line. The map comes from line.map.

I'm keeping the choice in main, so startGame stays free of files and argument parsing. The tests can then start with a default StartChoice and an empty settingsFile. One edge case is a remembered size that no longer works. openScreen falls back to the largest full-screen mode for that, so main does not need its own retry. A test should check that picking a size in the menu writes it to the settings file, and the remembered-size menu test does this.